When a write into a SQLite file the command had to create is interrupted with Ctrl-C, SIGTERM or SIGHUP, the new file is left on disk holding only an empty part-library schema. The message even says so. An interrupted copy or import into a new file should leave nothing behind, so that the filesystem is exactly as it was before the command ran.

Today runCopy, and the import commands as well, get a bare pathHandle_t from openTarget. openTarget records in a file-scope global, createdTarget, the file it created, and it only removes that file when the open itself throws. Once the handle is returned, nothing owns the created file. So WriteSession::finish can only report, on an interrupt, that the file "holds only the empty part-library schema". To clean up, ownership has to live in an object whose lifetime spans the write. That object is a WriteTarget that opens (or creates) the database and exposes path(), createdFile() and succeeded(). If the object dies without succeeded() having been called, it deletes the file it created, together with its journal. WriteSession holds it by reference, calls target.succeeded() only after the writer committed, and changes its interrupt message to say the created file is removed again. openTarget, its declaration and the global all go. The command call sites pass target.path() to the writers.

A test should pin down that Ctrl-C into a freshly created file leaves neither the file nor its journal. A target path in a missing folder now apparently fails with "No such file or directory" rather than "unable to open", so that expectation changes. An existing file must stay untouched.